When vdscan runs and the simulator is not up, or VDAPI_RUN_DIR points at a different run directory, the scan finds nothing except the machine's own network adapters. It still prints a port count and exits 0, as if all were well. Scripts and users cannot tell "no devices present" from "looked in the wrong place". vdscan should detect this, print a clear explanation on stderr, and exit with its own distinct non-zero status. This should apply to both the normal listing and the repeat (benchmark) mode. The "scanning below …" line should name the same run directory the rest of the local tooling uses.

Right now main reads VDAPI_RUN_DIR itself and falls back to "/run/vdapi" when printing where it scans. After a successful scan it prints the ports and the "N ports: result" summary and returns 0, or 1 on a failed result. The repeat path prints timing and always returns 0. A scan that turns up only NIC entries, meaning the host's adapters, looks exactly like a healthy but empty system. That hides the common mistake of a simulator that isn't running.

I want one predicate over the scanned ports. It should be true when every port has category kCategoryNic and the shared local helpers report no driver or service in the run directory. An all-NIC scan alone is not enough, because a real system may legitimately have only adapters. Checking the run directory makes the case specific. I am using the existing local helpers (runDirectory, hasDriverOrService, nothingToScanMessage) so vdscan agrees with the other tools on the directory and the wording, and does not keep its own getenv copy. Because std::all_of is true on an empty range, an empty port list also counts, which is what I want. I am giving this case its own exit code, 3, distinct from 1 so callers can branch on it.

In the listing path I only apply the check when rc succeeded, so a genuine scan failure still exits 1. In repeat mode I check after the timing line so the benchmark output is still printed. The message goes to stderr, leaving stdout's format unchanged. Tests should cover four cases: an empty run directory with no simulator exits 3 with the message; a run directory containing a driver exits 0 even when only adapters are found; a failing scan exits 1; and repeat mode behaves the same way.